Opening a JPEG photo today decodes it into a framework image, copies that into the program's pixel image, and then makes another full-size copy to turn it upright for its Exif orientation. Large photos therefore briefly take several photo-sized buffers. The photo should load upright with the same pixels and properties as now, but with far less peak memory.

The current open path, readFrameworkRoad, calls loadImageFrom to get a juce RGB image. It constructs an SxImageRgbaBytes from that image. For a JPEG path it then reads Exif and turns the whole image with rotated90Clockwise, rotated180 or rotated90CounterClockwise. Each step holds one more photo-sized buffer. I will make the JPEG decoder a template over a row sink. One sink still fills the framework image. A second sink asks libjpeg for ARGB output and writes rows straight into SxImageRgbaBytes. When the orientation needs a turn, it buffers a strip of rows and hands each full strip to copyRowsTurnedUpright. The strip is also flushed at the last row, which matters when the height is not a multiple of the strip size. I am adding decodeJpegUpright to the header so the loader can call it. Orientation 6 turns clockwise, 3 turns 180 and 8 turns counter-clockwise. Any other value, including 2, is left unturned.

The loader then needs to detect JPEG bytes and read Exif before decoding, so it knows the orientation. When decodeJpegUpright returns null, properties must stay untouched. The test should use an odd width and a height that is not a multiple of the strip size. For each orientation, it should check that every pixel equals decode-then-turn, that the dimensions swap for quarter turns, and that the properties match what JPEGImageFormat itself sets.